When a LUN row in section [6] of array.conf names a disk whose board, array group or disk digit does not exist, the error only says the ID is invalid and to check section [6]. The "occupied disk" error already points at the line and field. These three errors should do the same and say which digit failed and why. For a missing disk, they should also give how many disks the group holds by its section [5] diskCount, so users can fix the file quickly.

Today `member_disk` splits the token into three digits and looks up `Acp` on the device, then `ArrGrp` on that board, then `Disk` on that group. It stops with a generic "invalid ACP_ID/ARRGRP_ID/DISK_ID" message that names only the LUN, the token and the file. `bind_disk` already receives `listText`, which carries the "\nLine N, field M \"tok\"" prefix, and uses it in the occupied message. So the simplest consistent fix is to pass `listText` into `member_disk` and append it to all three errors. Each error then adds its own reason: the first digit names no board; the second names no array group of Acp[acp]; the third names no disk of Acp[acp].ArrGrp[grp]. For that last case I also report the group's disk count. I would rather read that count from the model than re-parse the config. Taking the size of the `Disk` vector through its element 0 works, with 0 if the group has no disks. A negative digit already maps to nullptr, so it takes the same paths.

The test suite's expectations for tokens 200, 020 and 004 must grow to the full text. The tests should pin the line/field prefix ("Line 13, field 6"), the Acp/ArrGrp indices in the messages, and the "holds 4" count. That count shows the report reflects the configured diskCount when a LUN names a disk past it.